When the only panel available is damaged, for example a default panel bitmap that is not a valid image, the player has no panel to show. In that case it should end by itself with a failing exit code. It should not keep running without a window, and it should leave the user's settings file exactly as it was. The failed start must not overwrite a good configuration.

Today MainWindow is the whole application. It owns the settings store, the clock, the mixer, the session marker, the resolver and the controller, and it builds all of them in its constructor before it shows anything. Because of that, a panel that cannot be loaded is only discovered after settings are loaded and the controller exists. The normal exit path would then save settings, and probably a playlist as well, over the user's files. I'm moving construction into a composition root, PlayerApplication, which passes MainWindow only the parts it displays. When window_->startFailed() reports no usable panel, it marks startFailed_ and sets exitSaved_ so that destruction skips exitSave(). It also returns before the mixer, command-line files, telnet, desktop integration and the session marker begin. The alternative of adding yet another guard inside MainWindow's already crowded constructor would leave ownership tangled.

The process test needs to pin down the real end-to-end result. I seed a data dir whose panel/default.bmp is garbage and a home that holds only an ini with glbhide=0, then point OMBRIX_DATA_DIR at the data dir. The home is seeded from that data, so no panel candidate works. The test asserts that the process finishes within 20 seconds with a normal exit and a nonzero code, and that the ini bytes are unchanged.